Running the formatter over the sources changes code that is already correct. `struct stat` locals written with an empty brace initializer get split across two lines, and hand-aligned tables get reflowed. Declarations should stay as written and tables keep their layout, so formatting passes stop producing noise.

In SafeFile::readAll and SafeFile::writeAll, the locals `info` and `existing` are declared as `struct stat info {` with the closing `};` on the next line. This is the shape clang-format gives to `struct stat info {};`. It reads the `struct stat ... {` form as the start of a struct definition, not a value-initialized variable, and breaks it open. The meaning is fine: the struct is zeroed either way. But it is ugly, and it changes again whenever someone writes the one-line form. Writing `struct stat info = {};` keeps the same zero-initialization, and the formatter cannot mistake it for a definition. I prefer that to tweaking formatter options or wrapping each site in `// clang-format off`.

The same spelling has to go in every other `struct stat ... {}` site. FileSize and CFixedLenRecDoc::OnOpenDocument, CreateFile and ReadHeader need it so the style stays consistent. The jurisdiction-name and menu tables are laid out by hand, so they get off/on guards with a comment saying why. Behavior does not change. The existing read/write and open tests should pass as before, and the only extra check is that the formatter leaves these files unchanged.